Right now the program grabs the sound device as soon as the main window first paints and then keeps it, even while nothing plays. Other programs cannot use the device in that time. The device should be held only while sound is playing: opened by the first sound and let go a few seconds after the last.

At the moment main always installs an AfterFirstPaint filter on the window. Its action depends on VELMAR_EXIT_AFTER_FIRST_PAINT: with the variable set, the first paint quits the application for the start-up benchmark. Without it, the first paint calls state.OpenSoundEarly(), which opens the ALSA output ahead of time. The sound layer is moving to a model where a play opens the device and a release lets it go after a short idle time. Under that model OpenSoundEarly serves no purpose, and ProgramState replaces it with SetSound.

So the only thing left for the filter is the benchmark quit. I will hold the AfterFirstPaint in a std::optional, emplace it with QCoreApplication::quit, and install it only when the variable is set. In the normal case no filter exists at all, so we never build one with a no-op callback. The optional sits in main's scope, so it outlives exec and the window's filter pointer stays valid. A test should check that a normal start opens no device before the first sound, and that the benchmark path still quits after the first paint.